The GMTOffsetMovesTheClock date test gives different results depending on the time zone of the machine running it. It should pin the date to 9:07:03 at GMT before moving the offset, so that the expected hour of 11 holds on every machine.

Right now the test builds the date with At(2008, 3, 5, 9, 7, 3) and only then calls dateGMTOffsetSetter with 0. At probably reads those fields in whatever zone the date starts in. If that zone is not GMT, setting the offset to 0 moves the wall clock away from 9:07:03, so reading the hour after moving to offset 2 gives something other than 11. The test therefore only passes on machines that already sit at GMT.

I'll create the date with just the year, month and day, set the offset to 0 first, and then set the day, hour, minute and second through Set. That way those fields are read at GMT. I set the day again because switching the offset can roll the date into a neighbouring day. I'm not changing the expected values. The test should still check that before holds the total seconds and that offset 2 shows hour 11.